In the IP channel config dialog, an IPC search that comes back with no data leaves the dialog stuck: the next press of the search button no longer sends a new search. An empty search reply should count as a finished search, so the user can search again.

Right now HandleReply returns at once when reply.data is empty, before it works out whether the reply is a search reply. So m_nSearchSent is reset to 0 only when a search reply carries data. If the device answers NVRMC_CMD_SEARCH_IPC_REPLY with an empty body, which is probably what happens when no cameras are found, the counter stays set. The button handler probably reads that as a search still in flight and does nothing on the next press.

The fix is to reset m_nSearchSent as soon as the reply is known to be a search reply, and only then bail out on replies that are unrelated or empty. I keep the empty-data check rather than passing empty text on to ParseXmlText, because there is nothing to parse. Config-table replies with empty data still return early, as before. A test should send an empty search reply and check that the counter is cleared and that a second press sends a new search. It should also check that an empty table reply changes nothing.